The Linux build always asks the update manifest for the plain linux-x86_64 entry. It never asks for the entry that matches how it was packaged, such as deb, rpm or appimage. A deb install can therefore be handed the wrong artefact. The updater should prefer the entry for the package kind the build was stamped with. It should fall back to the plain key when that entry is missing, and developer or unknown builds should keep getting the plain key.

Right now `linux_platform()` takes no arguments and hard-codes `PackageKind::Unrecognised`; the header even says it is not stamped yet. As a result, `candidate_keys` only ever produces "linux-x86_64" for Linux. The packaging step can stamp a short text into the program, so I need a mapping from that text to `PackageKind`. It takes a string_view, matches "deb", "rpm", "appimage", "pacman", "msi" and "nsis" exactly, and returns Unrecognised for anything else. I use a small static table of pairs rather than parsing `kind_name` back, so the accepted spellings stay explicit. Matching is exact on purpose: "DEB", "deb " with a trailing space, an empty string or "unstamped" all fall to Unrecognised, which asks for the plain key.

`linux_platform` then takes the kind. I give it a default of Unrecognised in the header so that existing callers still compile and behave as they do today. Tests should pin the candidate keys for each stamp. Pacman has no suffix, so it gets only the plain key. For a deb platform, the deb entry should win over the plain key, the plain key should be the fallback, a manifest with only rpm and appimage entries should yield nothing, and a manifest with no platforms should fall back to the top-level entry under the deb key.